When a reload turns the check throttle off while some name already has checks queued behind its delay, those checks stay parked. They may sit for the full delay or never run at all, and each one holds a connection open without an answer. Turning throttling off should let every waiting check run at once and answer. A name whose checks still wait should also be able to release them afterwards.

Today `setLimits` only assigns `m_limits`, so the new limits apply from the next `submit` on. Checks already sitting in an entry's `waiting` queue are untouched. `finished` returns at the top whenever `m_limits.failures <= 0`, so once the throttle is off, a finishing check never reaches the code that handles the name's tracked entry. Nothing then moves those queued runs forward, and their connections hang. I'll move `setLimits` out of line. When the new `failures` is 0 or less, it drains every name's `waiting` queue and calls each run with `true`. I collect the runs into a local vector before calling any of them, because a run may finish at once and re-enter `finished`/`runNext` while I'm still walking `m_names`.

I'll also drop the early return in `finished`. Names are still looked up, and unknown ones still return early. I guard only the recording of a failure timestamp on `failures > 0`, so a disabled throttle records nothing new but still follows the rest of its normal path. The header comment needs updating too. A test should throttle one name with a long delay, queue several checks, turn the limits off, and expect all of them done quickly.